In the file-list window tests, a failed setup step does not stop the test. If the test folder tree cannot be built, the helper fixture is not valid, or the window never becomes exposed, the test keeps going on a broken base. It then fails later with a confusing message, or passes for the wrong reason. Every such step should be checked where the test calls it, so the test stops at the first setup failure and the report names the line that caused it. The other window tests that use the same helpers need the same treatment.

Today `TestFileList::init()` calls `setUpParts(false)`, `createWindow()` and `showWindow()`, none of which returns anything for it to check. `showWindow()` does its own `QVERIFY` on `QTest::qWaitForWindowExposed`. Because that check sits inside a void helper, a failure only returns from the helper. The failure is recorded, but `init()` carries on and the test body runs against a window that never appeared. The folder-building calls in `folderScan`, `folderScanYieldsAndStopsWhenClosed`, `dropAppendsFilesAndWalksFolders` and `commandLinePathsAreDropped` work the same way. Nothing checks `tree.dirs(...)` or `tree.files(...)`, so a folder or file that fails to be created only shows up later as a wrong row list.

The root cause is that Qt's verify macros return from the function they are written in. A check inside a helper cannot end the test that called it. So I am making the helpers report success and leaving the verdict to the caller. `showWindow()` and `openWindow()` return whether the window got exposed. `setUpParts()` now builds an `EngineFixture` and returns `m_engine->isValid()`. The folder-tree calls are wrapped in `QVERIFY` too, so `FolderTree::dirs` and `files` need to return a bool; I still need to confirm that they do.

I could have kept the `QVERIFY` inside the helpers and checked `QTest::currentTestFailed()` after each call. That puts two statements at every call site and is easy to forget. It also reports the failure at the helper's line, not at the test's. Wrapping the returned bool in `QVERIFY` at the call is one statement, and the failure points at the exact call that failed. It also keeps the helpers usable where the caller wants to react some other way.

There are some edge cases. In `init()`, a failed `QVERIFY` skips the rest of `init()` and the test function. Qt still runs `cleanup()`, so teardown must cope with a half-built state: the window or spy might not exist. Resetting null `unique_ptr`s is harmless, but I should check that `cleanup()` does not dereference `m_previews` or `m_window` without a guard. In `folderScanYieldsAndStopsWhenClosed`, the checks sit inside a loop of 20 iterations. The first failure returns from the whole test function, not just the iteration, which is what I want. `createWindow()` stays unchecked because it returns nothing. The spy on `previewRequested` is still created between window creation and showing, so signals raised while showing are still caught.

Other places have to change with this. The drag test calls `setUpParts`, `openWindow` and `showWindow`. The password-options test calls `setUpParts` and `openWindow`, and it reads `m_temp` and `m_workspace`, which now live under `m_engine` as `temp` and `workspace`. Those call sites must verify the returns and use the new members. The extract-command test now builds on `WindowTest` too. In this file, the include of `WindowTest.h` moves below `FolderTree.h` so the includes are in sorted order. The long `tree.files` argument lists are rewrapped to fit the extra indentation.

No new behaviour of the application is under test here. What the change has to guarantee is that the existing tests still pass when setup succeeds. When setup does fail, for example a folder that cannot be created or a window that never shows, the failure should be reported at the calling line in the test, and nothing after it should run.